The widgets module's public surface has grown loose ends. It exports a wrapper for the list sort order that only forwards to the runtime's own function, so callers and comments name two things for one rule. It also carries a plain-text label helper that nothing needs any more. On top of that, the sorted combo box repeats the same "classic combo keeps showing what it showed" fix-up in two places, and the copies could drift apart. I want the public interface trimmed to what is used, with the runtime's comparison as the one named sort order. Behaviour must stay exactly the same.

Right now `widgets::compareListText` is a free function declared in the header and defined here. It only calls `rt::compareListText`. The local `sortedPlace` binary search calls the unqualified name, which resolves to the widgets wrapper. A test and a comment in the contact reader also refer to `widgets::compareListText`. The indirection adds nothing. It also suggests the widgets layer owns the ordering when the runtime does. I'll delete the wrapper and its declaration. `sortedPlace` will call `rt::compareListText` directly. The test will include the runtime text header and call the runtime function, and the reader's comment will point at `rt::compareListText`. `plainLabel` goes as well, and with it the `QLabel` include and the forward declaration in the header. Before deleting, I still need to grep for any other callers of both. The `QLineEdit` forward declaration in the header looks unused there too, though that should be checked.

In `SortedComboBox` I see the same block twice. `addSortedItem` runs it when the combo had no current item before the insert. `setSortedItems` runs it unconditionally. The block checks whether Qt has made an item current, blocks the line edit's signals, sets the index back to -1, and, for an editable combo, restores the saved edit text. I'll move this into a private `keepNothingChosen(editText)` that returns early when `currentIndex()` is already negative. `addSortedItem` keeps its `before < 0` guard at the call site, so it behaves as before. `setSortedItems` calls the helper directly. The Qt comment moves to the header declaration, where it explains why the helper exists. Only the signal blocking inside the helper is moved; the combo-level `QSignalBlocker` stays in each caller, so no extra signals fire.

I considered keeping the widgets wrapper as an alias so fewer files change. But two names for one order is exactly the confusion I want gone, and the only external users are one test and one comment.

Existing tests should carry this. The sort test already checks that combo and list order agree under `widgets::compareListText`, equal texts included. I'd want a combo test covering both paths. Adding a first item to an empty, editable combo should leave the current index at -1 with the typed text intact. `setSortedItems` should do the same, and neither should emit a current-index change.